The platform text helpers can convert between UTF-8 and UTF-16, but there is no way to ask whether a byte string is well-formed UTF-8 before trusting it. There is also no way to compare or upper-case UTF-16 names the way the registry and lists treat them, ignoring letter case. Plain ASCII folding is not enough, because camera and key names can contain accented Latin, Greek, Cyrillic, Armenian or full-width letters. I want both abilities, with behaviour that is the same on every machine and covered by tests.

The decoder already holds the UTF-8 rules. `Utf8ToUtf16` goes through `DecodeUtf8`, and that helper reports a length of 0 when a sequence is bad. So the validity check should just walk the string with `DecodeUtf8` and fail on the first 0. That keeps "valid" meaning exactly what the converter accepts, and avoids a second set of rules that could drift from the first. The tests should cover several cases. The empty string is valid. Mixed two- and four-byte sequences are valid. A lone Latin-1 byte (`caf\xE9`) is invalid. An encoded surrogate is invalid, which the decoder probably already refuses, and the test will confirm it. A sequence cut short at the end is invalid.

For letter case I could call the C library's `towupper`, but its result depends on the locale. It also works on wide characters, not UTF-16 units. Registry-style matching should give the same answer everywhere, so I'll write a small table of simple one-to-one mappings and apply it unit by unit. That covers Latin-1 and Latin Extended-A, Greek, Cyrillic with its even/odd paired blocks, Armenian and full-width a–z.

The edge cases worth pinning down are these. Characters with no mapping in the table stay as they are: ß, µ, ŉ and ſ. The ÷ sign sits inside the à–þ range and must be skipped. ÿ maps up to Ÿ outside Latin-1. Final sigma ς becomes Σ. The accented Greek vowels map by their own offsets. Surrogates pass through untouched, so a pair compares as-is and only the other units are folded. The case-insensitive compare must also reject strings of different lengths, not just compare a shared prefix.